The butterfly diagram window opens at a fixed rotation scale, and its horizontal scroll range is a fixed formula of the scale alone. So the observer's rotations rarely fill the window, and scrolling runs far past the data. The window should open with the observer's rotations fitting across its width, and it should scroll only as far as the diagram actually reaches.

Today ButterflyWindow::scrollRange returns ButterflyScrollRange(options_.rotationScale), which is 1000 * rotationScale + 1000 whatever the model holds. openWindow never adjusts rotationScale to the canvas, so the scale stays at whatever default the options carry. The diagram's real extent depends on the model: the observer's rotations plus a margin, and the supplementary data while those are shown. The scroll range should come from that extent too. The new ButterflyAxisOf describes the extent, and ButterflyScrollRange now takes the model and the options. scrollRange only needs to pass *model_ and options_.

In openWindow, after the subwindow is shown and active, the canvas has its real width. At that point I set rotationScale from ButterflyFittedRotationScale over ButterflyAxisOf(*model_, false) and the canvas width, then call optionsChanged so the scroll bars and picture pick it up. I pass false for supplementary because the window opens without it, and the corona does not move the axis. The test should check three things. First, the fitted width fits the canvas but is more than half of it. Second, turning on the corona keeps the start rotation. Third, the scroll maximum equals max(0, range minus canvas width). The first zoom step needs more presses to reach its expected scale because the starting scale now differs.